Several research-screen behaviours have no tests, so a regression would go unnoticed. Starting research on a design that needs a technology the player lacks should queue that technology first, then the design, and post exactly one news line. The technology list should show only the category whose button is checked, falling back to category 6 when none is. It should leave out technologies above the region's tech level and ones already being researched. The research-time label should read "UNKNOWN" when the rate is zero or too slow, not print a huge or invalid day count. These rules should be pinned by tests.

The research fixture already checks the commands posted when shares are reset or a screen opens, but it never covers starting a project from a list selection, filling the technology list, or formatting the time estimate. Those are the paths players touch most. I want a test for each so that changes to the queueing or filtering logic cannot quietly alter what gets posted or listed.

For design research, I make unit class 5 require technology 3, put "Tank" with value 5 in a list box, select all, and call BeginSelectedResearch with kProjectDesign. The command log should hold two kCmdProjectCreate entries: first kProjectTechnology for 3, then kProjectDesign for 5. The order matters because the prerequisite has to exist before the design. The news line goes through the status queue, and the message type must have a template, or the line is probably dropped. So I temporarily resize g_ruleTables.messageTypes.records to reach kMsgDesignResearchBegun, give it a priority and the text "Research begun", and restore the saved table at the end. Exactly one line from TakeStatusLines is the requirement. One line per action, not one per queued project.

That test leaves entries in the status queue, so TearDown now has to clear it alongside the project rings and the command log. Otherwise a leftover line would leak into later tests. The test also needs headers for the message ids, the status queue, the rule tables and the tech list panels.

For the technology list, I set the local region's techLevel to 2.9. That pins the bound: level 2 is listed and level 3 is not, so the comparison against a fractional level must exclude the next whole level. Technology 6 sits in category 2 at level 0 but is marked kRowProjectOpen, so it has to be dropped even when category 2 is shown. With no button checked the list should be {2, 5}, which is category 6 within the level. With control 12 checked it should be {4}, which shows that button maps to category 2 and that 6 stays hidden. I build a fresh TechDetailPanel and TestForm for each row so one row's checked state does not carry into the next. I read the rows back with ListNextRow and ListRowValue rather than counting them, so both order and identity are checked.

For the time text, ResearchTime with cost 30 and rate 2 should give "15 Days" and be marked known. A rate of 0 must report UNKNOWN rather than dividing by zero. A rate of 0.005 must also report UNKNOWN. That would be 6000 days, so there is probably a ceiling above which an estimate is meaningless. I assert both the string and the unknown flag, because callers likely use the flag for styling and must not compare the text. This test needs no world state, so it stands outside the fixture.

Restoring the message-type table runs after EXPECT checks, which do not abort, so the table is restored even when an expectation fails. I keep the restore at the end of the test body rather than moving it into TearDown, since only this test changes that table.